Text narrowing is a global width setting that every drawing routine sets and then has to reset by hand. The set and reset calls are easy to mismatch, especially around early returns, nested helpers and button calls, and a missed reset leaks squeezed text into later drawing. I want width changes tied to a scope so they always undo themselves, including in the hint panel and its text box.

In this file, TextBox calls UseDesignTextWidth, searches for a size that fits, draws, and only at the very end calls UsePlainTextWidth. DrawHintPanel calls FitTextWidth, which probably narrows from the design width, draws the button, and then resets to plain. Every caller across the screens repeats this pairing. Some reset to plain and some, like the summary's Row, reset to design because an outer scope expects design width. Nothing enforces the pairing, so one missing or wrong reset changes how the next piece of text looks. Thin wrappers such as CondenseToFit and RestoreTextWidth only spread the manual bookkeeping further.

I'm replacing the free functions with a scoped object. It sets a base width when it is built and puts back the previous width when it goes out of scope. It also offers Fit and DrawCentred, which narrow only within that scope. Restoring the previous value rather than forcing plain width is what lets nesting work: Row runs inside DrawSummary's design scope and must return to design, not plain. In DrawHintPanel I put the fit and DoButton in their own block, so the narrowed width is undone before PressHint runs and before the note is drawn. The other screens and the dialog code need the same conversion, and the old declarations and the include of the dialogs header go away. A test should check that after any helper returns, including early returns, the width scale equals what it was on entry, and that nested scopes unwind to the outer value.